On a clean account, where no settings record is stored yet, the first start still writes the whole default settings record and a Run entry. That happens just because the windows save the settings as they show them at start-up. A first start should leave no record and no Run entry behind. Saving should only begin once a setting actually differs from the defaults.

Today LoadSetupInfo resets info_ to the defaults when the stored value is missing or empty, and writes nothing. But SaveSetupInfo writes the record unconditionally and then brings the Run entry into line. The defaults include enabled power and volume keys, so that needs the entry. The windows call save while showing the start-up settings, so an untouched first start leaves both behind. I'll have the store remember the defaults it loaded, as an optional SetupInfo. A save returns early while info_ still equals them. Once anything differs, I clear the memory, so later saves write normally even if the values return to the defaults. This relies on SetupInfo's equality. A dirty flag on every setter would be more invasive.

The load test should check that a save after a defaulted load logs nothing, and that changing VolumeKeySet then writes the record and the Run entry. The EasyLogin untouched-save expectation drops the setupinfo and Run writes. A clean-start program test should see the default keys registered and an empty registry log, for both "" and "/run".